The reductions still take a selector for minimum, maximum or sum, yet the pipeline only ever searches for a maximum. The unused modes add surface, tests and a misleading "warp" name. Strip the reductions down to maximum only so the code states what it actually does.

Right now cudaReduceBlocksPass and cudaReduceSerial take a reductionOperation, and so do the reference versions, referenceReduceBlocks and referenceReduceWarp. That enum, MIN/MAX/SUM, is picked through a templated reduction_function, and reduction_initial gives the starting value, 3.4028235e38f for MIN and 0 otherwise. The only real caller, the pipeline's maximum search behind cudaMaximum, always wants MAX. The MIN and SUM paths exist only for tests. I want to drop the selector from these declarations. I'll keep max_function with its fmaxf NaN behaviour, and replace reduction_initial with a single constant, kSerialMaximumStart = 0.0f. I'll also rename referenceReduceWarp to referenceReduceSerial, since it is a single-thread fold.

The kernels probably still instantiate the template with the enum, so they need a look too. The serial fold of all-negative input still gives 0, and so does the empty fold. Block passes must still ignore slots past N, so sixteen negatives give -10, and a NaN operand must still yield the other value. I'll drop the SUM/MIN test cases and keep the MAX ones on both host and GPU.